When the editor opens a track folder, it writes the joined picture to disk before the window can show anything, and then it reads that file back to make the track image. This delays the window opening. The editor should show the joined, masked picture straight from memory and write the file later, without a second decode.

Today the editor gets the track image from `load_image(files.picture, ...)`. That decodes the file from disk and masks it. For a track folder, the file only exists because `open_track_folder` wrote it first with `write_png_quickly`, and the window has to wait for that write. The pixels are already in memory, joined and masked by `joined_tiles`, so reading them back is wasted work. It also ties the picture write to opening the folder, when it could happen later, as the separate `PictureWrite` would do.

So `Platform` needs `image_from(name, pixels)`, which builds the image from the given `Pixels` with the same `make_image` checks as `load_image`. The name stands in for the path in messages and in the setup record. It copies the pixels into a malloc'd buffer and throws `FileError` if the allocation fails. It does not mask, so callers mask first. The plain-picture path does this through `apply_mask_rule`. A test should check that the resulting image matches what `load_image` gives for the same picture.